When the matrix entries passed to sparse LU analysis already come in compressed-row order (rows ascending, columns ascending within each row), pattern building still does the full reordering: it bucket-sorts the entries by row, sorts each row and fills a per-entry position map. Only afterwards does it notice that every entry was already in place. For large systems this wastes time and memory on work that is never used. Analysis of ordered input should skip it. Results, duplicate detection, nonzeros() and the size checks in refactorisation and refinement must behave exactly as before.

Today BuildPattern counts entries per row, takes a prefix sum into start_, scatters entry numbers into an order array, sorts each row's slice, and writes index_ and position_ from the result. It sets in_order_ inside that final loop, by checking that each entry landed in its own slot. So the flag that lets values be copied straight across is only known after all the work it could have avoided. For ordered input, order and position_ are nz-sized arrays, and fill an n-sized one, that are built, sorted and then serve no purpose.

The fix is to decide in_order_ during the first counting pass, which already visits every entry. An entry is in order when it is the first, or its row is greater than the previous one, or the row is the same and its column is strictly greater. If that holds for every entry, I copy columns straight into index_, clear position_ and return. Otherwise I fall through to the existing sort path, unchanged except that it no longer computes the flag. I could keep filling position_ with the identity instead of clearing it. But that keeps the nz-sized allocation I want to drop, and the header comment on position_ can say it is meaningful only when in_order_ is false.

The strict comparison matters for duplicates. Two equal (row, column) pairs in a row fail the test, so that input takes the slow path, and its per-row check still returns kMa28aDuplicate. That means the fast path never has to detect duplicates itself. With no entries at all, the flag stays true, index_ is empty and the early return is harmless. On an out-of-range index I still return kMa28aIllegalParameter before anything else is built. value_.assign has to move ahead of the early return so both paths size it.

Because position_ can now be empty while there are entries, anything that used its size as the entry count is wrong. Refactor and SolveByRefinement compare values.size() against it, and nonzeros() in the header returns it. All three should use index_.size(), which both paths fill to nz. I also need to check that Scatter, and any other reader of position_, branches on in_order_ before indexing it. I expect it does, given the member's comment, but an unguarded access would now read out of bounds.

Tests should cover the same matrix given in order and shuffled, and check that both give the same factors, solutions and nonzeros(). They should also cover in-order input with a repeated pair, which must still report a duplicate, and rows in order but with columns descending, which must take the sorting path. Finally, Refactor and SolveByRefinement should reject a values span of the wrong length after an in-order analysis.